When help is opened from a modal dialog, the help window vanishes once the dialog closes, losing the reader's place until help is asked for again. It should stay open over the main window, history intact. The Contents button is sometimes wrongly disabled, and the window is too small.

Today ShowInHelpWindow reparents the window onto the host, which is the running modal dialog or else the owner. It moves back to the main window only on the next call. Since the window is a child of the dialog, it probably hides along with the dialog, so closing the dialog takes the help away. I'll move the reparenting into a member, BelongTo(host, owner), that keeps `owner_` in a QPointer. It keeps the window's geometry and re-shows the window if it was visible. When the host is a dialog, BelongTo watches it with an event filter. On the dialog's Hide event, eventFilter hands the window back to the owner. The filter has to come off the old parent, and nothing should be done once the owner is gone.

PageChanged reads CurrentPage(), which probably does not yet hold the new page when sourceChanged fires. So I'll take the page URL from the signal and call toLocalFile. The tests should check that Contents is enabled on the contents page. After the dialog hides, the window should be parented to the owner, still visible, still on the dialog's page, with Back available. I'm also enlarging the default size.